The RPM installer's group step builds each rpm or sh invocation as one shell command string, quoting every file name or package name into it. That puts the shell between us and rpm, so a large group depends on the command string making it through intact, and every name depends on the quoting being right. Other installers (zypper, yum, apt-get) are moving off such strings too. I want rpm and sh to receive each file or package name as its own argument, with no shell involved. A group of any size the system accepts should reach rpm whole. Behaviour, modes and error messages stay as they are.

Today installGroup starts from the string "rpm -U " and may switch it to "rpm -e " for a lone remover or "rpm -i " for a kernel group or the xml-commons-apis 1.3.03 special case. It appends "-v " in debug mode and builds arguments by running shellQuote over each file name, or over the removed package's name. runInstallCommand then passes the whole text through executeCommand as a C string, once with " --test " inserted and once for real. For a StdPackage it runs "sh " plus the quoted file name, and on failure it logs the raw quoted argument string.

The need comes from flattening everything into one line that a shell has to split again. Correctness then rests on shellQuote getting every name right. A large group also becomes one long string that has to be handed over whole, which is probably where the size concern comes from. The other installers are being moved to a word-list command type with an executeCommand overload that takes it. This file should follow so that only one way of running commands remains.

So I keep the mode as a bare word ("-U", "-e", "-i") and collect arguments in a std::vector<std::string>. I build a CommandLine{"rpm", mode} and add "-v" when Options::instance().debug is set. For the test run I copy the command, push "--test", then append the arguments. The real run appends the same arguments to the original. That gives the same word order as before: rpm, mode, optional -v, optional --test, then the files. The sh branch becomes CommandLine{"sh"} plus the one file. runInstallCommand changes its parameter to const CommandLine& and hands it straight to executeCommand, keeping the rpmCommands and shellRuns counters and the error handling. I could keep strings and shell-split them later, which is what the zypper and apt-get prefixes still do for their fixed option text. But file names are data, and they should never pass through splitting.

Edge cases need some care. The remover path still takes its name from getObsolete(0) and throws the internal error when that is null, and it still refuses groups larger than one. I have to copy for --test and not append to the original first, or the real run would carry "--test" and the files twice. The install_error log used to print the quoted string with its trailing space. It now has only a raw vector, so I quote just the front element with shellWord for a readable message. I need to check that shellWord is reachable from the headers this file includes. The kernel lambda only gets reflowed.

Elsewhere, the header declaration of runInstallCommand must take the new type. Any other callers of runInstallCommand need a look in case they still pass a std::string. The include for sys/command_line.h goes in next to exec_cmd.h.

A test should pin down the exact word vectors for each path. Normal groups should give rpm -U, then -v only in debug mode, then --test before the files on the first call and no --test on the second. A kernel group and the xml-commons-apis case should give rpm -i, and a remover rpm -e with the bare name. StdPackage should give sh plus one file. File names with spaces or quotes should arrive as single unmodified words. A large group should keep all its files in order.